The suite round trip only compares meanings. It never checks that a model which passes the host's "verify" is written out as a file libSBML accepts as valid, and it should. The libSBML validity check that start-meaning faults already apply belongs in a shared place that both can call, so the two apply the same rule.

Today an anonymous-namespace helper, invalidities, turns off libSBML's unit consistency checks on a document and runs checkConsistency. It keeps each message of severity error or above, prefixed "libSBML finds the written file invalid: ". startMeaningFaults calls it when engine.verified is set. The round-trip test wants the same check for models that verify. It can't reach a function that is local to this file, and writing a second copy would let the two checks drift apart. So I move the body unchanged into the shared meaning library as errorsOf(SBMLDocument&), declare it in the header, and have startMeaningFaults call errorsOf where it used to call invalidities.

The behaviour here should stay identical: same skipped category, same severity threshold, same prefix. One side effect needs stating. The function changes the document's consistency-check settings, so the declaration should say so. In the round trip, the test reads the written text once more into its own document when verify passed, and adds each error as a difference. A valid verified model should then show no extra differences.